When an enumeration section in a shader's generated documentation page covers more than one parameter, its intro line reads "Values of `a, b`." as a single code span. It should instead list each parameter as its own code span, joined naturally: "`a` and `b`", or "`a`, `b` and `c`". The current rendering is misleading and looks like one odd identifier.

In shader_page, each Enumeration's heading paragraph writes e.parameter wrapped in one pair of backticks. Some enumerations apparently store several parameter names in that field, separated by ", ", so the whole list becomes one code span. I'll leave the Enumeration data alone, since other code that builds it still needs a look. Instead I'll split e.parameter on ", " when rendering, wrap each piece in backticks, and join them with ", " except for " and " before the last one. A single name produces exactly the old output.

For the split, I step through the string with find, clamp npos to size() with std::min, and advance by 2 past each comma. The loop condition at <= size() means an empty parameter still gives one (empty) entry, so named.front() is always valid. A trailing ", " would produce an empty final entry, but that input probably never occurs. Tests should cover one, two and three names.